The local-project-paths test puts its test class and a using-directive for `LocalProjectPaths` at global scope. That risks name clashes and leaked names when it is built alongside other sources. The class should live in its own scope, and the test executable should behave exactly as before.

Right now `tst_LocalProjectPaths` and `using namespace LocalProjectPaths` sit at file scope. Anything else compiled into the same unit, or linked into the same binary, that has the same class name or uses names from that namespace can collide. This is probably a combined or unity-style build, or another test with a similarly named fixture. Wrapping everything from the using-directive through the last test slot in a dedicated `LocalProjectPathsTests` namespace keeps both the class and the directive contained.

`QTEST_GUILESS_MAIN` expands to `main`, which has to stay at global scope. So I close the namespace before it and add a using-declaration for just the class, rather than pulling the whole namespace back in. I also leave the moc include at the end, outside the namespace, because moc's generated code refers to the class by its fully qualified name. Nothing in the test bodies changes. The thing to confirm is that the test still builds, moc still picks up the class, and `existingPaths` and the other slots run and pass unchanged.